In the old-ledger import tests, the fixture quietly assumes the importer succeeds unless a test says otherwise. That hides which importer behaviour each test relies on. The tests should instead name that behaviour every time. The slow "yes" check also needs to leave this suite, so it no longer carries the full conversion check under the progress window. Coverage should stay clear and easy to read.

Today `OldLedgerFolder` takes `db1`, then `mode` defaulting to "ok", then `earlierReport` defaulting to false. A test that omits the mode silently gets the successful importer, and a reader cannot tell from the call which behaviour is being faked. I am making `mode` required while `earlierReport` keeps its default of false. That way every construction names its mode, and the compiler flags any caller that leaned on the old default. I still need to look at the rest of the file and add "ok" explicitly wherever it was implied, so none of those tests changes meaning.

`yesBringsTheLedgerOverAndOpensIt` drives the "slow" mode with an Access header. It expects two message-box texts: the offer question, and a summary reading "data_main：讀 40 筆，寫 40 筆\n核對：全部相符" with no "詳細". It then checks `landed` and `menuOpensWithItsSummaryKinds`. I am dropping it from this suite. Before I do, I want to confirm that the slow progress-window path and those summary assertions are still exercised somewhere, probably in the place that now owns that flow. Otherwise the only check that the old file is kept and the menu opens on the new ledger would disappear. The failure and refusal tests below it stay and should keep passing with their explicit modes.